Our JPEG loader flags any file that ends without its end-of-image marker as "cut short". Many scanners and cameras write JPEGs exactly that way: every byte of picture data is there and only the final two-byte marker is missing. Users see a truncation warning for pictures that are complete. The warning should appear only when picture data is actually missing, meaning the file stops partway through a scan or a progressive picture stops before all of its scans. A file that lacks only its end marker should load whole and report no problem.

When `File::Read` returns nothing and we are not at the start of the file, `FillInputBuffer` calls `NoteLoadProblem(LoadProblem::cutShort)` on the spot. It then raises the JPEG EOF warning and hands the library a fake end-of-image marker. So the flag depends only on reaching end of file before a real EOI. It says nothing about whether data was lost. A file missing only its trailing marker runs out at exactly that point and is flagged, even though the library has already decoded everything. `JPG_Load` also flags the file when fewer rows than the height were written, but that case is separate.

The source manager cannot tell whether data is missing, so it should only record that it supplied an end. I'll add `endSupplied` to `ErrorManager` and decide after decoding. For a sequential picture cut inside its scan, the library probably still produces every row, filling in where data ran out, so `rowsWritten` alone will not catch it. What does show it is that the library warns again after our fake marker, probably because the entropy decoder runs into a marker it did not expect. Right now `output_message` is silenced and warnings pass through the default `emit_message`. I'll install our own `emit_message` that prints nothing and sets `dataMissing` for any warning (level below zero) that arrives after `endSupplied`. It must skip `JWRN_JPEG_EOF` itself, because we raise that one immediately after setting the flag.

Warnings issued before the end was supplied should not count here. Corruption elsewhere in the file is not truncation. Replacing `emit_message` probably also skips the default's bookkeeping of `num_warnings`. Whether anything else reads that count still needs a look.

A progressive picture cut just before its last scan is harder. The fake EOI lands where the next SOS would have been, so there may be no warning at all, and every row is written at reduced precision. For this case the library's own `coef_bits` record is the right evidence. If any component's coefficient still holds a nonzero entry, that coefficient never reached full precision. I'll check it in `CoefficientsComplete` and treat sequential pictures, or a missing `coef_bits`, as complete. The check must run after `jpeg_finish_decompress`, so that any remaining input has been consumed, and before `jpeg_destroy_decompress`, which frees that state. It also only matters when `endSupplied` is set; a normal file ending is not in question. The final condition flags the file when rows are short, when `dataMissing` is set, or when an end was supplied and the coefficients are incomplete. That test replaces both the flag in the source manager and the early row check in `JPG_Load`.

Some cases stay as they are. An empty file still errors out through `JERR_INPUT_EMPTY`. Any library error still jumps back and `Load` fails, so the new flags only matter on the success path. The zero-filling of unwritten rows does not change. The header comment needs rewriting to describe the new rule and to give the scanner and camera case as the reason for it.

The test should build truncated copies of the reference files grey.jpg, rgb.jpg, progressive.jpg and cmyk.jpg. With only the final FF D9 removed, each should load with `LoadProblem::none` and pixels identical to the intact file. Cut halfway into the last scan, each should report `cutShort`. For the progressive file alone, a cut at the last SOS should also report `cutShort`. That last case pins down the coefficient check, because no warning is emitted for it.